Merging a base environment with overrides in environment_with copies every variable name twice: once into the result and once more as the lookup key. For large inherited environments this duplicates work and memory. The merge should avoid the extra name copies while keeping its behaviour unchanged.

Right now environment_with builds an unordered_map keyed by std::string that maps each name to its slot in env. Every new name is stored as a copy in env and again as a key in the map. The merge is otherwise correct. The first occurrence fixes a name's position, and any later occurrence, from base or overrides, replaces the value in place. I want to keep exactly that ordering and replacement behaviour and only drop the duplicate key strings.

My plan is to key the map by std::string_view pointing at the names already stored in env. The danger is that if env grows past its capacity, the strings move and the views dangle. So I reserve base.size() plus overrides.size() up front, which is an upper bound on the entries, and push_back then never reallocates. I also reserve the map to the same size. I look up first and insert after the push, because the view has to come from the element already in env. A test should merge a base that contains duplicate names with overrides that include both new and existing names. It should check the order, that the last value wins, and that nothing is dropped.